In AutosplaySearch, improveOne and improvePairs each end with the same block of code. It skips an empty candidate list, scores the candidates from the current box, picks the lowest score, and adopts it and commits it when it beats J by more than kBetter. It also reports a stop when scoring returns nothing. These copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared path for this step, with the search results left exactly as they are now.

Both improvement passes loop over boxes j and build a vector of candidate sets. improveOne changes one entry per candidate, and improvePairs changes two. Each then runs the same tail. If sets is empty it continues. It calls scoreAll(sets, j) and returns false if the scores come back empty, which means the search was stopped. It takes the min_element, and if that score is below J - kBetter it replaces set and J, calls m_eval.commit(set, j), and sets improved. This is plain duplication, so the right move is a private helper. I'll declare it in the header next to improveOne and improvePairs.

The helper takes the candidates, the starting box, and set, J and improved by reference. It returns false only when scoring was stopped. The one subtle point is the empty-candidates case. The old code used `continue` there, and continuing past the tail is the same as doing nothing for that box. So the helper has to return true for empty input, not false, or a box with no alternatives would wrongly end the search. The callers then just return false when the helper does, and otherwise carry on with the loop, which keeps the control flow the same.

I'm not folding candidate generation into the helper, because the two passes build their sets differently. Tests should pin down several things. A box with no candidates does not abort. A stopped scorer still makes both passes return false. An improvement smaller than kBetter is not taken. The committed set and J match the best-scoring candidate.